When calendar appointments and tasks are saved, not everything about an item comes from the item's own save request. An appointment's attachment files and a task's notes are read from shared preview state. A task's notes are written as whatever the preview holds, and an appointment can pick up the previewed message's HTML. Each saved item should carry its own body and attachments, so one item's data never lands on another, and the body should be saved as plain text.

Today SaveAppointmentItems applies the context and sets PR_BODY from the context only for appointments. It then writes m_state.m_preview.m_strPreviewHtml as PR_HTML and walks m_preview.m_arrCalendarAttachments, clearing that list afterwards. SaveTaskItems takes its body from the preview HTML. So the writers depend on whatever the preview last held, and a task's description from the calendar builder (out.strBody) never reaches them. I want the request to be the whole item. AttachmentBasicInfo moves into this header. ItemSaveRequest gains m_arrAttachments. ApplyItemContext writes m_strBody as plain PR_BODY for both kinds. The PR_HTML write and the preview reads go away. I note on m_strBody that it is plain text, since a task's notes like "IBAN <DE00>" must not be read as markup. I could have kept the preview fields and filled them from the builder, but that keeps hidden coupling and needs the clear() after each appointment.

The attachment loop stays the same except that it walks request.m_arrAttachments. It stops on m_bStopProcess and deletes only the files in the program's work folder. MakeAppointmentRequest and MakeTaskRequest then fill request.m_arrAttachments and context.m_strBody. Tests should check that a task's body with angle brackets and a newline travels unchanged in the request. They should also check that appointment attachments appear in request.m_arrAttachments, and the writer test harness should fill the request instead of the state.